The simulator's terminal and the library's canvas each carry their own 5x7 font. The two copies can drift apart, so the simulator might show text differently from what the canvas renders. The simulator should draw text with the library's font.

Right now this header declares its own glyph geometry: kGlyphWidth 5, kGlyphHeight 7, kCellWidth 6, kCellHeight 8. It also declares glyph_pixel(code, col, row), which is implemented in a separate source file in the sim namespace, and codes outside 0x20..0x7E come out as a hollow box. The library's display/terminal_font.hpp probably provides the same five names, since the canvas renders with it. Keeping two tables means two places to fix a glyph. I want one source of truth, not a cleverer sync scheme.

The smallest move is to include the library header and re-export its names into vq6120::sim with using-declarations. Existing sim callers then compile unchanged. I still need to delete the sim's glyph_pixel definition and its table, or the link will fail or the old code will sit there dead. I also need to drop that file from the sim build.

I should check that display::glyph_pixel has the same signature, including noexcept and a uint8_t argument. I should also check that it keeps the hollow-box fallback for non-printable codes. A test should pin down a few known glyph pixels and the fallback box, so the sim and the canvas provably agree.